When computer players take their turns, their cards move right away, which makes it hard to follow what they played. Players, especially those still learning, want a settings choice that makes computer players pause a moment before their card moves, with the usual behaviour kept as the default.

The options screen strings live in this header as inline constexpr const char* values wrapped in N_() for translation. There is already a slow-animation choice with its own note (kSlowAnimationOption, kSlowAnimationNote), but that only slows the card's movement. It does nothing about when a computer player's card starts to move. What's missing is a separate pacing choice. I keep it apart from slow animation because the two address different needs: one makes the motion easier to watch, the other adds a pause before the motion starts. I add a label, two option names ("Normal" and "Unhurried"), and a note in the same style as kWindowedNote, which reads like a tooltip explaining what the clear choice does.

These strings alone change nothing. The settings model probably needs a stored pace value, defaulting to normal. The options dialog has to show the choice, and the AI turn code has to wait before moving a card when unhurried is set. The new msgids also have to reach the translation catalogue. A test should pin down that normal adds no delay, and that unhurried delays only computer players, never the human's own card.